The navigation layer names the flight-report pages and routes "Report" (ReportRoute, NewReportRoute, the ShellPage values ReportDetail and ReportForm, startReport, openReport, openPrefilledReport), while the data they carry is a Pirep. The code around them also uses "report" for other things, such as the staff review queue. The mismatch makes the code harder to read and search. The naming should say PIREP throughout the member navigation. That includes the invokable the flights tab's "+" calls from QML, so its QML callers must follow the new name. Behaviour must not change.

The variant Destination lists one route type per pushed page. pageOf() maps each route to a ShellPage with no default arm, so a missing case fails to compile. qHash() visits the same variant and hashes each route's payload. The route that shows a submitted report is ReportRoute, which carries a Pirep named report. The empty form is NewReportRoute. Both map to ShellPage::ReportDetail and ShellPage::ReportForm. On the navigation object, startReport, openReport and openPrefilledReport are the entry points. So one object is called a report in the type names and a Pirep in the data, and "report" also appears in openReview and the review queue. Nothing is broken; the naming just doesn't match the domain.

I will rename consistently: PirepRoute, NewPirepRoute, ShellPage::PirepDetail and PirepForm, startPirep, openPirep and openPrefilledPirep. I am keeping the route's field name report and the parameter names, so qHash still reads value.report and the payload shape stays the same. openReview stays as it is because it belongs to the staff review flow, not to the member's own PIREP. I considered a typedef or alias to keep the old names compiling, but that leaves two vocabularies in the code, which is what I'm trying to remove. The pageOf() no-default rule helps here: any mismatch between the variant and the visitor stops the build.

The cost falls outside C++. ShellPages::Page is exposed to QML, and startReport is Q_INVOKABLE, so QML files that compare against ShellPage.ReportForm or ReportDetail, or call startReport, will break at runtime rather than at compile time. The shell's page table needs a look for the enum names. So does the flights tab's "+" button, which probably calls navigation.startReport(). The C++ callers of openReport and openPrefilledReport, such as the logbook and recent-flight views, need updating too. The compiler will find those. While editing the header I'll also fix the comments that say "account page" where the profile page is meant.

Ordering matters in the edge cases, and nothing should change. startPirep must still refuse a second push when the top of the flight stack is already the empty form. The holds_alternative check moves to NewPirepRoute. pushPage for ShellPage::PirepForm still builds an empty form route. openSubmission still sets the flight page to Upload and replaces the flight path with the single empty form. The variant index order is unchanged, so route.index() in the hash seed gives the same values.

The tests need the new names and the same assertions. A request replaces the logbook path with just the new PIREP route and selects the account tab, without touching accountPage. openSubmission leaves exactly one empty-form route. A prefilled PIREP on top of the flights stack reports PirepForm as the stack page. A PirepRoute pushed over a recent flight reports PirepDetail. Routes compare and hash by case and payload. A scene-level test that loads the QML shell would also catch any QML reference left on the old names.